Game controls can be held from the keyboard and from the on-screen mouse buttons, and gamepad support is being added too. Today each source drives the handheld directly. So when two sources hold the same control and one of them lets go, the control is released even though the other still holds it. A control should be released only when the last source holding it lets go.

Right now FormKeyDown and FormKeyUp look up the binding for the virtual key and call action_down or action_up on the Handheld straight away. The mouse paths in MainWindowLogic do the same for button areas. Nothing tracks who is holding what. If the key goes down, then a pad presses the same control, then the key comes up, the handheld sees a release while the pad is still down. I am routing every source through a ControlHolds object, so that keyboard presses carry Keyboard_Source and mouse presses carry Mouse_Source. That object decides when to actually call action_down and action_up on the handheld. The keyboard helpers then take ControlHolds instead of Handheld, and the header comment says the press or release comes from the keyboard.

The range check that is local to this file moves out to a shared is_key_action, probably in the holds header, so the holds logic and action_down/action_up agree on what counts as a control. Callers in MainWindowLogic pass m_holds.

Tests should pin down the overlaps:
- key then pad then key up leaves A held
- the mouse letting go while the pad holds on leaves A held
- two pads on the same control
- two pad buttons (West and North) that both hold TIME
- unplugging a pad mid-press, which releases only that pad's holds